On a bare Xvfb that resets when its last client leaves, the program's display check finds the X display and then drops its connection. The server resets just as Qt connects, so Qt is refused and aborts. Starting under such a server should simply work.

Today x11Reachable() opens an xcb connection, checks whether it has an error, and disconnects it at once. For a server that resets when its last client goes, that disconnect triggers the reset. Qt's own connection then lands mid-reset and is turned down, so findDisplay() says yes and Qt fails anyway. Retrying inside Qt is not in my hands. So the probe's connection has to stay open until Qt holds its own. The header documents that findDisplay() keeps an X connection open and declares releaseDisplayProbe() to close it.

In the implementation, x11Reachable() keeps the good connection in a file-level pointer. It also retries a few times with a short pause, but only on XCB_CONN_ERROR, because an unparsable display name will never get better. releaseDisplayProbe() has to be safe to call twice and when nothing is held. The caller, probably the guard that wraps Qt's connection, releases the probe once the application exists. The start-up test should still cover the "no display" paths.